The host's game engine hands the library no sound sources: creating a sound or playing one once returns nothing, and deletes say nothing about which source is meant. Sound handling therefore cannot be tested. The engine should give out real sources that record what they are told, and keep them until they are deleted.

Right now HostGameEngine only traces sound calls. createSFXSource and playSFXOnce return nullptr, and deleteSFXSource ignores its source, so any library code that plays, tunes or stops a sound never runs against this host. I want the engine to own a vector of unique_ptr<HostSound> in the header, alongside the existing timeScale and javaScript records. Each create pushes a HostSound named after the request, treating a null name as empty, and returns its raw pointer. playSFXOnce does the same and also starts playback. Delete erases the matching entry by pointer, and its trace names the source, or "null" when there is none.

I am choosing ownership by unique_ptr over a plain vector of objects because pointers must stay valid while the vector grows. The header needs memory and host_sound.h. Tests should check that a created source is kept and records its calls, that a one-shot source is already playing, and that deleting a source, or passing null, leaves the right set of sources.